The DXF writer's option set, as returned by GetWriteOptions, comes with every switch off because it is never reset. A caller who passes that set untouched to an export gets different output from an export without options, for example untriangulated quads. The set should hold its table's defaults.

Today GetWriteOptions returns KDuzStreamOptionsDxfWriter::Create(mManager, "") straight away. A DXF set made through Create is not reset, so every switch is off until someone calls Reset. KDuzExporter::Export without options uses the writer's set after Reset, so it triangulates. The same export with the set from GetWriteOptions does not, even though that is the README's way of getting options. The reader's GetReadOptions has the same gap, so WELD VERTICES and REFERENCENODE start off there, and I fix it the same way.

I could change Create itself to reset the set. But the options documentation says a DXF set made through its own Create stays unreset, and an existing test pins that down. So I reset the set in GetWriteOptions after a null check and return it. Tests should check that the set matches a reset clone option by option, and that an export with it writes the same file as a plain export, with the quad written as two triangles.